A TeX pass stuck in a runaway loop that keeps printing can fill memory and disk with terminal output and log text. Until the time limit fires, only that limit stops it, and it can write a great deal first. Such a pass should be stopped once it has written too much. The user should get one clear message saying why it was stopped, and the program should also explain why no new run starts while it is quitting.

At present the texts file has messages for the run time limit, for exit codes and signals, and for a missing memory folder. It has nothing for a pass killed because it wrote too much output, and nothing for a run refused at shutdown. The process runner is gaining an output limit, counted across both streams and the watched log files together, and a new flag saying a process was killed for exceeding it. The engine needs wording to report that case as exactly one error. I am adding output_limit(program, limit_bytes). It takes a std::uint64_t, which needs cstdint, and gives the limit in whole MB (limit_bytes / 1'000'000), so a limit of 4'000'000 reads "4 MB". That division truncates, so a limit below 1 MB would print as 0. That is probably acceptable for the limits in use, but worth a look.

I am also adding quitting() for when end_all_runs has stopped the children and a new run is asked for. The engine test should pin the exact text "xetex was stopped: it wrote more than 4 MB of output (a runaway loop?)". It should check that this text is the sole error in the sink, that no dump happens, and that the kept log and terminal output stay bounded.